After a model is imported, its first load still has to quantize the float encoder to int8 and write the cache. That makes the first launch noticeably slower than every later one, even though the import has just had all those float pages in memory. When the application has set a cache folder, the import should leave behind exactly the int8 encoder that the first load would write, so that load simply reads it. Imports run without a cache folder, as `korvane import` runs them, must still work. A damaged or stale cache must still be rebuilt rather than trusted.

Today the importer stops once the model folder is written and returns a summary with the folder and vocabulary size. The int8 cache for the encoder only comes into being inside the first load, through QuantizedEncoderCache::load. That cache is keyed on the encoder file's absolute path, and its staleness check compares the source it recorded against the file it opens. So if the importer is to produce it, it has to do so after the destination folder is in place. Only then does the cache record the encoder file that later loads will open, along with the identity it keeps from then on.

In the importer I plan a small helper, run after the folder is written. It returns nothing unless QuantizedEncoderCache::processFolder() is set. It opens the encoder's coremldata.bin and checks keepsInt8Form with a default ModelConfiguration, which is the automatic choice the application makes. Then it calls cache.write. Failures only log a warning, because the import itself has succeeded and the first load can still do the work. ImportSummary gains an encoderCache path, left empty when nothing was written, so callers and tests can see the outcome. write also takes the stop token now. That means importCheckpoint must hand the planner a copy of stop instead of moving it, and a stop after the folder is in place only ends the cache write. I prefer this over a separate "warm the cache" step that the application calls, because the floats are still paged in right after the import, and the cache code already knows how to write this file.

The cache file name used to come from checksum over the path. That same checksum also guards the data and is moving to a faster kernel. The name has to stay on the old hash, so that files written in the older format are found and replaced instead of piling up beside new ones. That is why the naming hash splits off as its own function while checksum changes.

The test has to pin down the claim that matters: the import's file is byte for byte what a load-side write produces. So I write a second cache from the same encoder in a separate folder and compare the two files. I also check these points:
- summary->encoderCache equals cache.fileFor(encoder);
- the cache folder holds exactly one entry;
- the models root holds only ModelImporter::modelFolderName, so nothing leaks there;
- a following cache.load reports Outcome::loaded.

The process folder is set before the import and cleared right after, so no other test inherits it. The test skips where int8ProductsNative() is false, since no int8 form is kept there.

Two edge cases belong in the same test. First, flipping the last byte of the cache file (the last tensor's data) must make load report rebuilt and restore the same bytes. Second, importing again with no process folder, as the command-line import does, replaces the encoder file, must leave encoderCache empty, and the old cache must then be rebuilt with the reason "the source file changed". That is the case where a leftover cache from another encoder file could otherwise be mistaken for current.